The message-query tests spell out each expectation as its own assertion. Cursor stepping is written out move by move, several checks on one state sit on separate lines, and a closed-connection check builds a named object that is never used again. The tests read longer than what they check, so the intent is harder to see. I'd like them tightened so each expectation states its intent once, with the same coverage: same rows, same cursor order, same error codes. The partial-column read should also confirm that a row came back before it looks at its fields.

Right now the test checks `Messages(1)->ID`, then that indexes 2 and -1 give nothing, each as its own assertion. It then walks the recordset by hand: it compares `GetMessage()->ID` to 2, calls `MoveNext`, compares to 1, calls `MoveNext`, and finally checks that nothing is left. After the type loop, `count()` and `GetMessage()` get separate checks. The partial-column query calls `Messages(0)` three times and dereferences it each time without first checking that a row exists. The closed-connection case declares a `CBBS closed` only to call `ExecSQL` on it once.

None of this is wrong, just verbose. I'll group related facts together. The row lookups for index 1, 2 and -1 become one `QVERIFY`, and so do the empty-count and no-message checks. The cursor walk becomes a loop over the ids {2, 1} that compares and then advances, so it still ends past the last row before the final `GetMessage()` check. For the partial row, I'll fetch it once into a `std::optional<CMessage>`, verify it is present, then compare Subject, ID and BBS_ID as a single tuple. That fixes the unchecked dereference, and the defaulted BBS_ID of 0 stays asserted next to the columns that were selected. The closed case can call `ExecSQL` on a temporary `CBBS()`.

There is a trade-off. When a merged `QVERIFY` fails, it no longer says which sub-condition broke, so I keep `QCOMPARE` wherever a concrete value is worth printing: the per-step id in the loop, the tuple, and the error number. The loop has to keep compare-then-advance order, or it would skip the first row.

The related test files get the same treatment. The threading-case struct becomes a tuple unpacked with structured bindings. The key tests for valid and invalid keys merge into one slot. Production code is untouched. What the tests must still pin down is what they pinned before: row order by index, cursor order 2 then 1, the UTC time spec, the SQL types, the partial-column defaults, `InvalidOperation` on a closed connection, and no leftover stored queries.